The audio sync tests no longer build against the reorganized engine. The audio sync header has moved under the transcode audio area. The shared test support header no longer provides the old line-collecting log class. The messages headers are being retired in favour of plain text. This file still uses the old include paths and its own verbose-log wrapper built on the removed class. It should build again using the shared log capture, which can turn on verbose logging itself. The silence-fill and drift-compensation checks must keep asserting exactly what they assert today.

Today this test file includes engine/AudioMessages.h and engine/AudioSync.h. It also defines a small TVerboseLog class. The constructor saves FFLogger()'s current level and raises it to llVerbose, and the destructor puts the saved level back. A TLogCapture member, Lines, records every delivered line. LateStartIsFilledWithSilence and DriftIsCompensatedAboveOne create one of these per case and query log.Lines.Count and log.Lines.Contains for phrases such as "audio samples of silence", "adding 24000 audio samples of silence", "discarding" and "compensating audio timestamp drift:".

The cause is the reorganization around it. The shared test support header now includes support/LogCapture.h instead of defining TLogCapture, so TVerboseLog has nothing to build on. The engine headers have moved, and AudioSync.h now lives under engine/transcode/audio. The messages headers are being dropped elsewhere, with tests spelling the expected text out literally. This file's assertions already use literal phrases, so I expect AudioMessages.h can simply go. I still need to check that nothing else in the file refers to a constant from it.

I could keep TVerboseLog and wrap the new LogCapture in it. But the shared LogCapture takes a level; the preset tests construct it with llDebug. That makes a per-file wrapper redundant, so I will use LogCapture log(llVerbose) directly and call log.Count and log.Contains. Before relying on it, I have to confirm that LogCapture restores the previous level on destruction and detaches its handler, the way the pair of TVerboseLog and TLogCapture did. Otherwise verbose logging would leak into later tests. The order matters too. In the old class the capture member existed before the level was raised and outlived the restore, so no verbose line escaped collection. I want the same from the shared class.

Each case still creates its own capture inside the loop body. Counts from the first sync method therefore cannot spill into the second. That matters for the exact equality on the number of silence fills and for the at-most-one bound in the drift test. Capture across threads is presumably still serialized, as TLogCapture did with a mutex. Lines can come from the engine's worker while the job runs, so that is worth confirming in the shared class.

Apart from the include path and the way the capture is constructed and queried, nothing in the tests should change. The expected phrases, the per-method fill counts, the 24000-sample silence message and the absence of "discarding" lines all stay. So do the drift test's compensation flag and its limit of at most one silence fill. The tests should keep pinning down two things: verbose lines are actually collected when the capture asks for llVerbose, and each case sees only its own lines.